The literal reference reader, which drives the C library's fscanf directly, only reports how many items each scan assigned. It cannot say how each reading ended up or where it started and stopped. So the fast reader's account of lost readings (their outcome, count, first reading and places) cannot be checked against the C library. The reference should give that account, so the fuzzer can compare the two.

Today the literal header offers literal_read_readings, which runs one fscanf per reading over a stream and can record what each scan returned in items. The fast reader now reports an Outcome and a Place per reading through ScanTrace, and a WindowRecord of lost readings. Nothing on the literal side yields comparable outcomes or places. I'll declare a separate function, literal_outcomes, that takes the whole text and a count n. For each scan it records the outcome, the start and the stop, worked out from fscanf's return value, from ftell before and after the scan, and from the bytes between those two positions. Start is the first character other than white space, or the stop position when there is none.

I'm not reusing the program's calendar to decide whether a reading has a time, because then the reference would only agree with itself. Instead it uses a day count of its own. The header must include reading_record.h for Outcome and Place. The fuzzer should pin down, for every reading, that the outcome and start match. For each lost outcome it should check that the first lost reading's start and stop match. It should also check that the total lost count matches both the record and the run, and that the run's first lost reading matches too.